Tests that stand in for host behaviour currently have to swap out several separate hooks: the MIDI object makers, the app frame's start-up steps, and the preferences dialog's host operations. Each has its own type, its own accessor and its own save/restore entry in the fixture. Replacing one host operation should look the same everywhere, and the fixture should save and restore all of them in one piece. Until then, tests stay fragile and a new hook is easy to forget.

Today `InitialiseMidi` builds its objects through the globals `gMakeMidiIn` and `gMakeMidiOut`. Those are plain function pointers declared in `MidiHost.h` and default to `MakeRtMidiIn` and `MakeRtMidiOut`. The app frame uses its own `AppSteps()` and the preferences dialog its own `PreferencesHost()`, and `AppFixture` saves and restores all four separately. I'm folding these into one `HostOps` reached through `Host()`, with a `DefaultHost()` that tests copy before overriding a few members. The MIDI makers become members of that struct. The old wrappers and globals go, and the extern declarations of the MIDI objects and port lists live only in `AppGlobals.h`.

In this integration test file, the lambdas that replace creation are assigned to `Host().makeMidiIn` and `makeMidiOut`. The counting output maker gets an explicit `-> RtMidiOut*` return type. That keeps it consistent with its sibling, and it is probably needed if the member is a `std::function`, which is likely.

The behaviour the tests pin down is unchanged. If input creation throws, MIDI stays off and no output is made. If output creation throws, the input still opens but feeds nothing. Restoring `Host()` in `TearDown` keeps these overrides from leaking into other tests.